Two test files each keep a private copy of the function that turns a match state into JSON for failure messages: every player line, score, fouls, timeouts, duos, team totals, running scores and lineup stints. The copies have drifted. They name the lineup stints differently, and one omits the play-by-play key when there are no records. Tests should describe a state the same way everywhere, and a new counter should only need adding in one place. Both files should use one shared description.

In this file, `counters` builds a JSON picture of a `MatchState`. When `sameCounters` finds that a replayed match and the live match differ, the `Session` check hands `counters(replayed)` and `counters(live)` to `describe` so that only the differences get named. The other test file has `figures`, which is almost the same function. It puts the open stint under "stints" and the closed ones under "closedStints". It also never starts "pbp" as an empty array, so a state with no records has no "pbp" key at all. Nothing forces the two to agree, and that is how they drifted.

I'm making one inline `figures` in the shared fixtures header, next to `context` and `line`, because both files already draw on that namespace. I'm taking this file's shape: "pbp" and "stints" start as empty arrays, closed stints go in "stints", and the open one goes in "open". That way the keys don't depend on whether there are any records. The header has to include `match/match_json.h` for `statLineToJson`, `teamTotalsToJson`, `teamCountersToJson` and `stintToJson`. Keeping two copies and adding a comment saying they should match would not stop them drifting again.

Here I delete `counters` and call `fixtures::figures` inside the failure message. The equality test itself stays in `sameCounters`, so which states pass or fail does not change, only how a failure is worded. The other file drops its copy and adds `using fixtures::figures`. Any assertion there that compares `figures` output or reads "closedStints" needs checking against the new key layout. A useful test compares a state with no records against one with a single record and confirms the output shows only the "pbp" difference.